The WindowKind enumerators Mid, Right and Mem are named after where the windows used to sit or after a short form. They do not say what the windows are: the reception window, the bands/memories window and the memory manager. Readers of the registry, draw tables and tests keep having to translate. Rename these kinds for what they show, and keep every window's behaviour, stored settings and viewport ids as they are.

Today the WindowKind enum lists Vfo, Mid, Right, Scope, Keyer, Clock, Menu, Mem, Config, Wiki and Csv. The drawing table maps Mid to draw_reception_window, Right to draw_bands_window and Mem to draw_memory_manager. So the names carry no meaning of their own. I'm renaming them Reception, Bands and MemoryManager and leaving the enum order alone. Several tables are "in WindowKind order", so the order has to stay. Only the spellings change.

I am deliberately not renaming the persisted pieces. The config keys like "mid_window_x", the viewport ids like "mid_window" and "right_window", and flags such as show_mid_window and show_mem_window stay. Renaming those would break users' saved geometry and the focus matching, which is a separate concern. The tests keep pinning those strings, which shows the rename is internal.

Every use has to follow: kWindowDrawOrder, kWindowRaiseOrder, the menu tool and desk lists, the kDrawings table, and the tests. In the construction test the case table should still give each kind its own size and position, now one entry per line. While here, I'm giving the main viewport's "root" id a named constant so the raise test doesn't repeat a magic string.